The wall start search can begin from a zone that still carries labels from an earlier search. Its cleanup depends on a remembered list of labelled cells, and that list is not reset when the wall zone is rebuilt. A later search can then act on stale cells. Each search should start from a zone with no leftover labels, and a fresh zone should not be cleaned up for nothing.

FindNextWallStart labels cells with values from kFirstLabel upward as it spreads its waves. Today it records every labelled cell in wallLabels_. At the start of the next search it walks that list and sets any cell still at or above kFirstLabel back to kInside. MarkWallZone, though, fills layer2Zone_ with kOutside and rebuilds it without touching wallLabels_. So after a rebuild the list holds coordinates from an older zone. If the grid's size has changed, those coordinates probably point outside the grid. In any case the cleanup is tied to bookkeeping that can drift from what the grid really holds. Any other code that writes label values into the zone, perhaps through savedZoneMarks_, also escapes the list, and that still needs a look.

I will drop the list and keep a single flag, wallLabelsLeft_. MarkWallZone clears it. A search sets it. When the flag is set, the next search resets every cell of z.Cells() at or above kFirstLabel to kInside, so the cleanup matches the real grid and no coordinates are kept. The whole-grid scan costs more than walking a short list, but it only runs when a search on the same zone marks left labels. The first search after a rebuild skips it, and the per-cell push_back is gone. The early return for kCandidate happens before the flag is set, which is correct because nothing was labelled. Tests should run two searches in a row on one zone and check that the second matches a fresh search. They should also rebuild the zone, including at a different size, and then search again.